Some source lines no longer match the project's formatting style. For example, a process test's environment setup and several statements in the hook runner run past the column limit or keep single-line if/else forms. Reformat them so the formatter is clean, without changing behaviour.

In EnvironmentIsInheritedWithChanges, the set_environment initializer sits on one line that is too long for the style. It lists VELK_PROCESS_TEST_NEW twice, first as "first" and then as "a=b c". The expectation of "kept|unset|a=b c" shows that the later entry should win. The hook runner has the same kind of problem: over-long concatenations and json::parse calls, one-line if/else bodies, and a stray blank line between includes. I am fixing these all together so the formatter reports nothing.

The easy way to shorten the test line would be to drop the duplicate entry. I won't do that, because the duplicate is what checks that the later assignment replaces the earlier one. I only wrap the braced list after its first pair and align the second pair under it. I keep every string literal and expected value exactly as it is. No test expectation needs to change. The existing tests should still pass, and running the formatter again should make no further edits.